When `convert` cannot open its input, it only prints "cannot read <path>", with no cause. The user cannot tell whether the file is missing, is a directory, is denied by permissions, or failed partway through reading. The message should name the reason, and reading a host file should behave the same way as it does in the other commands.

Right now convert has its own ReadHost. It returns nullopt when the path is a directory, when the ifstream will not open, or when the stream goes bad while being copied into an ostringstream. Every one of those failures turns into the same bare nullopt, so Convert can only say "cannot read " + input and exit with kExitMachine. The cause gets thrown away inside the helper. On top of that, the CLI probably has other places that read host files, and this local copy duplicates that work.

I will delete the local ReadHost and call a shared ReadHostFile, declared in cli/commands.h, that returns the bytes and reports the failure through an out-parameter string. The message then becomes "cannot read <input>: <reason>", and the exit code stays kExitMachine. I still need to check that the shared reader rejects directories the way ReadHost did, and that it fills in the reason on every failure path so the message never ends with an empty reason. The main file drops headers it no longer uses. Tests should cover convert on a missing path and on a directory, checking that each gives a non-empty reason after the colon and exits with kExitMachine, and that a readable input converts exactly as it did before.